When Mirandel is installed on Linux, its windows show a generic icon, and the desktop shell cannot match the running program to its menu entry. The windows should carry the installed Mirandel icon and be grouped with its desktop entry, so the program looks like a proper installed application.

Right now main sets up the QApplication with only a name and a version, so no window icon is given. Under Wayland in particular, the compositor matches a window to its .desktop file through the desktop file name. Because none is set, the taskbar and the switcher fall back to a placeholder. The fix is to set both, and they share one identifier, org.mirandel.Mirandel, which is the name the menu entry and the themed icon are installed under. I keep it in one local constant with a comment saying that, so the two cannot drift apart.

I set the icon with QIcon::fromTheme rather than from a bundled resource. The installed icon lives in the hicolor theme beside the desktop file, and this is probably meant to line up with the new installed data layout. Running from the build folder, the theme lookup can simply come up empty, and Qt then uses its default. That is acceptable and needs no special case. A unit test adds little here, so checking this means installing the program and watching the taskbar.